Listing the animated cursors and icons in an executable should not mean parsing each one whole. Today the only way to get an animation's name, language and stored bytes is to read it fully as an animated cursor file. That is slow for large files. It also drops any resource that fails to parse, or whose name lies outside the file. The listing should show every animation as the resource directory records it, whether or not it reads.

In ExecutableCursors, Animation(type, index) looks up the StoredGroup and reads the resource as an animated cursor file. It returns nothing when the content is not one or when the name lies outside the file. The caller in FileCursors is becoming lazy. It wants an AnimationEntry with name, language, icon flag and data span for every index below AnimationCount, and it reads frames only when asked. So I need a second accessor, AnimationAt, that reads nothing and returns the directory's view in a small AnimationResource struct. The struct holds an optional ResourceName, the first stored language (0 for NE), and the FileSpan. Returning the whole thing as optional would hide which part failed. Keeping only the name optional lets the caller mark it unreadable and still list the entry.

Animation stays as it is for callers that want the parsed file. AnimationAt uses the same Animations(type).at() lookup, so an out-of-range index throws the same way. A test should check that a resource whose content is not RIFF still comes back with its name and span. It should also check that a name outside the file gives an empty name while the language and data stay intact.